Every modal dialog in the app repeats the same steps by hand. It sets its global form pointer, builds the dialog, runs it, deletes it, and clears the pointer. It also wires its Súgó (help) button to the help topic and enables that button only when a topic is registered. Each copy differs slightly: some use a stack object, some a heap object, some a unique_ptr. That makes the lifetime and help behaviour easy to get wrong. I want one shared way to open a modal dialog and to hook up its help button, used the same way everywhere, starting with the patient picker dialog.

Right now ShowBetegvalDlg allocates a TBetegvalDlg parented to QApplication::activeWindow() and stores it in the global BetegvalDlg. It calls exec(), then deletes the dialog and nulls the pointer. The constructor connects SugoBtn to services::Run on the help topic for betegvaldlg::kHelpContext. FormShow separately enables SugoBtn based on services::Has for that same topic. The same pattern, with small variations, appears in the rendelés, kikérő-print, orvosok and ápolónők dialogs. The variations are heap versus stack, a custom ShowModal, and a FormShow call before exec.

I'm moving this into a shared modal helper with two entry points. Run takes the global pointer, a factory, and optional show/exec hooks, so dialogs that need FormShow or ShowModal can still plug those in. WireHelp takes over both the click connection and the enabled state of the help button, probably by finding it by object name. That's why the rendelés dialog now names its button "SugoBtn". I'd keep this as a small template rather than a base-class change, because these dialogs already derive from QDialog directly. I'll drop the separate enable in FormShow here. I still need to check that WireHelp finds this dialog's button, which probably means it must carry that object name, and that it keeps the button enabled exactly when services::Has reports the topic.

Edge cases: the global pointer must be cleared even if exec is cut short. The picker must still return betegvaldlg::PickerConfirmed as OKBtnClick set it. Tests should pin down that BetegvalDlg is non-null during exec and null afterwards, and that the help button follows the topic's registration.